The command line's output has several rough edges. On a unit that another program has claimed, the time limit shown while switching leaves out the wait for that claim, so it understates how long the step can take. A phase's name can be printed twice in the progress messages. With several units and --json, every unit should get exactly one line, including units that never started, so scripts can count on that. The history table shows outcome codes such as "write-failed" instead of readable text. Tests should pin down the progress percentage across both images and the limit shown for each phase.

Today phaseBoundSeconds reports the Switching phase as detachSearchLimitMs rounded up to whole seconds. The switch does more than search for the detached unit, though. If another program holds the claim, that wait comes first, so the real worst case is claimLimitMs plus detachSearchLimitMs. I'll add the two and round up once, which matches how the other phases are computed. Searching stays on writeSearchLimitMs, and a byte-counting phase such as WritingImageA gets no bound at all, so 0. The test should state the two waiting bounds exactly from HWL2::timing(), so the numbers follow any change to the limits instead of hard-coding seconds.

In ProgressLine::draw, the loop that walks the entered phases also inserted the current label into told_ without printing it. The change-of-label branch then printed it. If a phase that was already told came back as the current label, it got printed a second time. I'll have the loop skip the current label entirely. The label branch will print only when the label changed and hasn't been told yet. The byte-percentage tenths still print as before.

There is also an ordering problem. The caller read phase, done and entered as three separate arguments, so the order of the loads was left to the compiler. I'll pass the whole ProgressState to draw and load entered first, then phase, then done, with a comment on that order. Whether that order really keeps the current phase inside the entered set depends on the order in which the observer stores the two values. That still needs a look before I rely on it. The final draw after the workflow ends uses the same call.

A smaller cleanup is in runCli: when the outcome isn't Verified, history->lastLog() is read twice. I'll read it once into a local path and print that, so the check and the printed path can't differ.

For the tests, WriteFraction and phaseBoundSeconds need to be reachable from the test, probably through the CliUnits header. The fraction cases should cover both images: 1000 bytes of image B and 3000 of A gives 25% at the end of B and the start of A, and 62% halfway through A, which shows the rounding is downward. It should be 100% at the end of A and stay capped at 100 when the done count overshoots to 9999. With only A, halfway is 50%, and Installing counts as 100. The history test should look for readable outcome text, "the write failed while writing the firmware" and "updated and verified", instead of the code "write-failed". That text comes from wherever the history table is formatted, which is another file to change. The several-units test gets a --json run that ends after the first unit. It should produce exactly four newline-terminated lines, and SN0003, which never started, should appear with state "update-available". Whether the several-units JSON path already writes a line for units that never started still needs checking.